The article picker dialog looks unfinished next to the articles tab. On the tab, the list's navigation and edit buttons carry icons beside their short captions. In the picker, the same buttons and its OK button have only text. The picker also opens cramped, with the detail panel taking width the eight buttons need. The picker should show the same icons, plus one for OK, and lay out its buttons readably. We also want a way to capture pictures of the articles tab and the picker with realistic data, so the look can be checked and documented without clicking through by hand.

Right now the icon decoration lives inside the ArticleTabBinding constructor. It looks up each btnTopArticleClientClientTop button by its word, First through Refresh, and sets a QStyle standard icon on it. The picker, TfrmSelectArticleForm, has buttons with the same object names, but nothing decorates them, so they stay text-only. Copying the table into the picker would give two lists to keep in sync. Instead I pull it out into a free function, decorateArticleListButtons, next to ArticleDetailPanel, since both windows already share that panel code. It takes a scope widget and adds an OK entry mapped to SP_DialogOkButton. Each lookup is guarded by findChild, so the tab, which probably has no OK button, just skips that entry. The picker then calls it on itself, and the tab's binding calls it on its tab.

The picker's layout is the other half. It resizes to 960 by 560 today, and the right-hand detail panel is free to grow. With eight buttons sharing the list's width, I cap pnlTopArticleClientRight at 300 pixels and open the dialog at 1000 by 600. I should still check that the detail fields stay usable at that width.

For checking the result, I add a Screenshots test to the article windows tests. It runs only when ZOLMAR_SCREENSHOT_DIR is set and skips otherwise, so normal runs are unaffected. It seeds ten article INI files with German names, comma decimals, a remark on every third one and varied LastChanged stamps, so the grid looks like real data. It then resizes the main form, selects an article and pumps events a few times before grabbing articles_tab.png. In the picker it selects another article and types a filter, so the filtered view and the detail panel both appear, then grabs article_picker.png and rejects the dialog. Both saves are asserted to succeed. Grabbing works best under Xvfb with the xcb platform, which I note in a comment, because offscreen rendering may differ.

This test checks that the windows render and save without error. It does not check pixels. The icon behaviour itself rests on the shared function.